When the discussion's model folder name is empty, asking for it fills it in from the folder. That write is not recorded for undo, so undo cannot restore the earlier empty value and the undo history gets out of step. The fill-in should be undoable like any other change to the discussion info.

Today TDiscussion::GetModelFolderName writes BaseName(Folder.ToString()) into Info.ModelFolderName when that field is empty, and it records nothing in Undo. It looks like a getter, but it quietly changes the discussion info. I want it to work like other edits to the info: record the old, empty value with Undo.AddStrFieldChange under UndoObject_DiscussionInfo and InfoField_ModelFolderName, then assign the new one. Making the getter pure would mean finding every caller that relies on the field being filled, which is more than I need to touch. Recording the change only happens when the field is empty, so later calls add no undo entries.

This test file holds a table of cases that each change a discussion. Probably each case is checked for a clean undo round-trip. I'm adding a case that first records and clears the field by hand, so that's one undo entry. It then calls GetModelFolderName, asserts the result is not empty, and asserts Undo.Count() is 2. That pins down that the implicit fill-in now adds its own undo entry.